Groups that are set to start on a MIDI controller never sound, because zones can only be chosen per note and velocity cell. When the controller moves into the group's range, the group should play its zones. Stack groups play all of them, and the other modes pick one by the group's play mode, whatever the zones' key and velocity ranges.

Today KGroup::pickZone does two things. It looks up the cell for a note and velocity, then runs the round robin, random robin or total random choice over that cell's zones, keeping the last pick in rrIndex. A controller-started group has no note to look up, so the instrument cannot ask it for a zone. For a start by controller I want a pick over all of the group's zones, ignoring ranges. The choice logic should stay in one place rather than be copied. So I am moving it into a private nextPick(count), which returns an index or -1 for none. pickZone maps that index into its cell, and the new public pickOfAll maps it into zones. Both share rrIndex, which means note starts and controller starts advance the same rotation. That is probably fine, but it is worth knowing.

The edge cases are an empty group and the random-robin retry loop giving up. Both must still give nullptr. On the instrument side, startByController calls pickOfAll for non-stack modes and loops zoneAt for stack. A test should check that round robin over all zones cycles in zone order, that an empty group yields none, and that pickZone behaves exactly as before.